When an update fails because the client is still running, the installer rolls back and the progress page says the original files were left untouched. That is not always true. If another program holds one of the newly placed files open, the roll-back cannot put the old file back, yet the page still makes the same claim. The user is then told their install is intact when it is not.

The failure page should only make that claim when every file really was restored. Otherwise it should say the restore was incomplete and name the folder. The update tests should also model an old install as it really looks, including the record a previous version keeps of its own files.

These tests build an old install in kFolder with PrepareOldInstall from the kOldFiles table: the client, the server list and one user file. They add the downloaded installer beside them. ExpectOldInstallWhole then checks that the sorted listing is exactly those names plus zqsetup.exe, and that each file in kOldFiles still has its old content. The existing failure test holds Tavrin.exe through ClientLock for more than 5 s, so the update fails and rolls back, and then asserts the folder is whole. Nothing covers a roll-back that itself fails, and that is where the page's reassurance can be wrong.

First, the fixture should look like what a previous version really leaves behind. The folder checks now appear to weigh a record of the suite's files, so an old install without that record is probably not representative. I'll add the record as zqsetup.lst, holding a header line and the two suite file names, to kOldFiles. Because ExpectOldInstallWhole walks kOldFiles, the record's bytes are then also checked after a roll-back, and the expected listing has to include it. The existing test keeps passing only if the roll-back leaves the record alone.

For the new case I need the roll-back to be unable to restore one file. The simplest way to make that happen, and one that matches real life (an editor, a scanner), is another process holding the file open with no sharing. Making it read-only or changing its ACL is less realistic. It also might not stop a rename-based restore the same way. Tavrin.XML is placed before Tavrin.exe, and then the installer waits on the held client, so there is a window. During it I poll until Tavrin.XML no longer reads as "old server list" and then open it exclusively. The open can fail while the installer itself still has the file, so the open goes inside the WaitFor predicate and is simply retried.

The assertions concern the page text, not the folder. The status has to start with kFailed. It must not contain the phrase claiming the original files are unchanged, which the test compares by its encoded bytes as the status string is. It must contain kFolder, so the user knows where to look. I won't call ExpectOldInstallWhole here, because the whole point is that the folder is not whole. A short sleep before the screenshot lets the page paint.

Order matters at the end. The XML handle has to be closed and the lock released before clicking close. Otherwise the installer or the next test's RemoveTree could trip over a held file. The timeouts (20 s to catch the new file, 30 s for the failure) leave room for the 5 s client wait.

On the product side, the roll-back probably has to report whether every file went back. The failure text then needs a second wording for the incomplete case that names the folder. I still need to look at where the progress page builds that status to wire this in.